When the destination is a printer group, List Printer Files treats it as a one-way spooler. It never opens listing windows, even when the group holds direct printers or socket addresses that would write their listing back. For a group, each answering printer should get its own listing window, just as a single direct printer does. The page should be printed unless every printer in the destination answers and the user has cleared the box.

Today listFiles passes the destination string to a local isTwoWay helper. That helper returns false at once for a group target. For anything else it returns true for a socket URI, or when FindDirectPrinter finds the name in a freshly built AppFileConfig. Because of that, answerOnConnection is all-or-nothing on the destination as a whole, and a group that contains direct printers is never asked to answer. printedPage is forced to true whenever the destination does not answer, and otherwise follows the box.

I mean to resolve the destination into its members from the operation context and sort the result into three cases: none answer, some answer, or all answer. answerOnConnection should be set when any member answers. A spooler queue in a mixed group only ever gets the page, so the page has to print unless every member answers and the box is unchecked. The old helper and the direct_printer include go away, replaced by the shared member logic, which the new inventory window can probably reuse as well.

Tests should pin down a mixed group: one listing window per answering printer. They should also check that the page still prints when a spooler queue or an unreachable address is part of the group. The header comment needs updating to say this.